The old catch-all helper header for ini reading and writing is being split into a platform layer and a settings layer under the project namespace. The 254-character cut on values read from the ini file is a settings rule, not a general file-reading rule, so the plain profile reader should return values in full. Settings loading must still cut each value to 254 characters while leaving the file's text as it is. The settings store tests need to follow the new headers and namespaces and prove that this behaviour stays correct.

Right now the settings store test includes the old helper header plus the flat headers for build config, settings and the test filesystem. It calls a free readIni to check what ended up on disk, and uses BuildConfig::menuHost without a namespace. Its emptyValue_getsDefault_othersKept case writes an ini file with an empty startURL, a short basisURL and a custom cacheFile. It then checks that only startURL gets its default and that the other two lines come back byte for byte. The cut to 254 characters is tested elsewhere, in the generic ini reader's test as readIni_longValue_isCutTo254, because today the generic reader does the cut itself.

That placement is the problem. Once the reader moves into the platform layer as ProfileFile::readString, a fixed length limit there would push a settings rule down into code that should just return what the file says. So the limit moves into the settings module. SettingsStore gets its own readIni that reads through the profile file and applies left(maxValueLength). The generic test loses its long-value case, and the settings test has to take over proving the cut.

I could write a new, separate test for long values. But the existing emptyValue case already checks the two things that matter together: a filled value is kept, and only the empty key is written back. Making basisURL longer than the limit covers both parts of the rule in one place. I build it as the short URL followed by 300 'x' characters. The loaded basisURL must equal the first 254 bytes of that, converted from Latin-1. The file on disk must still hold the full long value, because applyDefault only writes when a value is empty, and here only startURL is empty. This is the edge case that matters most. If the cut string were ever written back, the user's hand-edited file would quietly lose data, and comparing iniBytes() against the untouched long line catches that. I rename the test to emptyValue_getsDefault_othersKeptUpTo254 so the name says what it now proves.

The literal 254 in the test is deliberate. It pins the expected behaviour on its own terms, and does not just repeat maxValueLength. If the constant changes by mistake, the test fails instead of following it.

The rest is mechanical. The includes become generated/buildconfig.h, settings/settings.h and tests/common/testfilesystem.h. A using-directive for kostwerk::settings keeps the names Settings and SettingsStore short. BuildConfig is now qualified as kostwerk::BuildConfig, both for the host string and for the expected ini bytes. The two places that read the ini to check the saved state call SettingsStore::readIni: dataFolder_followsWritability and the save test's check that an empty cacheFile is written back as cache.rfk on the next start. For those short values the cut changes nothing.

Other parts of the project are moving into namespaces at the same time. save now returns a platform::WriteResult instead of a bool. The save test should probably be checked against that, but the parts of it I am touching only compare loaded values and the file contents.